Several benchmark programs each carry their own copy of the same timing and load-reading helpers: thread processor time, process processor time, and the load average. The copies can drift apart. The benchmarks should share one definition of each helper, so they measure in the same way.

This bifurcation benchmark defines its own threadSeconds in an anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. The cycles benchmark has an identical copy, the explore benchmark carries its own processSeconds and loadAverage, and the zoom benchmark its own loadAverage. That is duplication, not a bug. The risk is that one copy gets a fix or a change of clock and the others don't, and then figures from different benchmarks stop being comparable. I'm moving these helpers into a shared header, measure.h, inside a bench namespace.

Each benchmark includes that header and adds a using declaration for just the helpers it calls, here bench::threadSeconds. That keeps the call sites unchanged, so I don't have to qualify every use. The using declaration sits outside the remaining anonymous namespace. Helpers that only one program uses, such as wallSeconds in the explore benchmark, stay local. I should check whether the <ctime> and <fstream> includes are still needed in each file. The benchmarks should build and print the same kind of figures as before.